The command-line tool cannot talk to the FX5 generation (FX5U, FX5UC, FX5UJ, FX5S) over SLMP on their Ethernet port, even though the library underneath now can. Today `--family` accepts only the older families and `--protocol` only programming, computer-link or mc1e, so FX5 users are turned away before any request is sent. The tool should accept the FX5 families and the `slmp` protocol, and honour the ASCII code, the 3E/4E frame choice and a remote password file. `device ping` should report something useful from an FX5, and `device poll` should treat SLMP as a network link, not a serial one.

Right now clientOptions builds fxc::Options from GlobalOptions. It throws a UsageError when parseFamily or parseProtocol rejects the text, and each error message lists the accepted values. It copies g.ascii into o.mc only. Because the library's parseProtocol now knows "slmp" and parseFamily probably knows the FX5 names, the parsing already works, but the error texts would mislead users. So I'll extend both messages. The family message should say the FX5 names apply over slmp. I'll also fill o.slmp: ascii from g.ascii, frame4e from g.frame equal to "4e", and passwordFile from g.passwordFile. Those globals, and their flags, have to exist in the option parsing, so that needs a look and may need adding.

In runDevicePing, the programming-port path expects a loopback. An FX5 over SLMP instead answers its type name, which is its link check. I'll give kSlmp its own branch ahead of namesDevicesOnly. It calls client->detect() and prints the note when detect returns one, and a plain "answered" when it doesn't, so a failed detect still reads as a reply. In runDevicePoll, `network` is true only for kMc1e, and that gates the serial line-time figure. SLMP runs over TCP/UDP too, so it belongs on the same side. Otherwise the summary would claim a line time that doesn't apply.

Tests should pin down several things. `--protocol slmp` is accepted and a bogus value gets the new message naming slmp. `--family fx5u` parses. `--frame 4e` sets frame4e, and any other value leaves it false. The password file and ascii reach o.slmp. Ping over SLMP prints the detected note. Poll over SLMP omits the line-time comparison.